The test that checks a patch failing when the archive would pass 4 GB does not work on 32-bit i686 builds. It cannot make its oversized patch file there. The test needs to build that file on every platform, so the size check is still covered on i686.

The test writes a short patch header with a 32-bit length of 0xFFFFFF00. It then calls std::filesystem::resize_file to stretch the patch to 61 plus that length, so the archive would go past 4 GB. On i686 the C++ library cannot resize a file past 2 GiB, so that step fails before the code under test ever runs. The target is near 4 GiB, far beyond that limit.

I want the same final file size without resize_file. The project's CFileStream appears to take 64-bit offsets in Seek. I plan to open the patch with "r+b", seek to 60 plus the length, write one byte, and close. That gives a file of exactly 61 plus the length bytes, the same size as before. The sparse gap is left for the filesystem to fill. Each step should be an ASSERT_TRUE so a failed open, seek or write stops the test clearly. Close is asserted too, because the write may only reach the file on flush. The expected message, "… by po úpravě přesáhl 4 GB.", stays the same.